The narrow-text decoder always takes its own built-in path for UTF-8 locales. For every other encoding it uses the C library's mbrtowc. Because of that, the built-in UTF-8 decoder cannot be checked against the C library on the same input: there is no way to make a UTF-8 decoder run through mbrtowc. We want a decoder for a named locale that can be told to use the C library even when the encoding is UTF-8. Tests can then compare the two paths byte for byte. The query that says whether UTF-8 is in use should report which decoding path actually runs.

Today both constructors funnel into init(source), which duplocales whatever locale it is given. The named-locale constructor builds a locale with newlocale, falls back to "C", passes it to init, and then frees its own copy. That is a needless duplicate. init then sets utf8_ from nl_langinfo_l(CODESET) and chooses decodeUtf8 or decodeGeneric. Nothing lets a caller force the mbrtowc path for a UTF-8 locale, so the built-in decoder has no in-process reference to be checked against.

I'll add an Engine choice, Automatic or Library, as a defaulted second argument of the named-locale constructor. The default keeps existing callers unchanged. The constructors will now own locale_ directly: the named one keeps the newlocale result and does the "C" fallback, and the default one duplocales uselocale(0), which may be LC_GLOBAL_LOCALE. After that a configure(engine) step only classifies the locale. Under Library it clears utf8_ after detection, so the rest of the setup follows the generic path, including the asciiIdentity_ decision for that encoding. The default constructor stays Automatic. Since utf8_ now means "built-in decoder in use" and not "encoding is UTF-8", I'll rename isUtf8 to usesBuiltInUtf8 and update its callers. Those callers probably need a look, because some may really want the encoding fact.

The path with no locale object still falls back on the process encoding, and Library must override that case too. Tests should check four things. C.UTF-8 with Library reports usesBuiltInUtf8 false. The Automatic default still reports true. Both engines produce identical output on valid UTF-8, on invalid sequences, and on characters split across calls. A missing locale name still falls back to "C".